Each password window kind (create database, decrypt database, change password, upgrade password) needs its own pair of Win32 callbacks: one for the window and one for its password box. Today these eight callbacks are written out by hand, and each one forwards to the shared handler with its own kind and state. Adding a kind means writing two more near-identical functions and keeping their names, prototypes and kind tables in sync. One wrong pairing silently routes messages to the wrong state. I want a single shared definition per callback role, so each kind's procedures come from its kind and state alone.

Right now the file declares eight `LRESULT CALLBACK` prototypes near the top. Each `WindowKind` table (`kCreateDb`, `kDecryptDb`, `kChangePassword`, `kUpgradePassword`) stores a pointer to its own window procedure and its own edit procedure. Further down, each of those eight functions is a one-liner. The window ones call `window_proc(kind, state, ...)` and the box ones call `password_edit_proc(kind, state, ...)`, each with a hard-coded kind and one of the `g_*` `WindowState` globals. The real logic already lives in the two shared handlers. The only reason the thunks exist is that Windows hands a procedure just the HWND and message, with no room for the kind or the state.

What varies between the thunks is exactly two compile-time facts: which `WindowKind` and which `WindowState`. Both are namespace-scope objects, so they can be template parameters by reference. I'll write one function template per role, `kind_window_proc<Kind, State>` and `kind_box_proc<Kind, State>`, each forwarding to the matching shared handler. Each kind table then names its instantiations directly. Every instantiation is a distinct function with its own address, so the per-kind class registration and subclassing keep behaving as before. Each kind still gets a procedure that knows only its own state.

I considered stashing the kind and state in window user data (`GWLP_USERDATA` or window properties) and using a single non-template procedure. That means reading a pointer on every message. It also means handling messages that arrive before the pointer is set, such as the early creation messages, and the edit box would need the same trick. The template keeps today's static binding with no runtime lookup, so I prefer it. A macro generating the thunks would also work, but it hides the functions from the debugger and reads worse.

There are ordering constraints. The template arguments refer to the `g_*` states, so the four `WindowState` globals have to move above the kind tables; today they sit after them. Each kind table's initializer names its own kind as a template argument, for example `kind_window_proc<kCreateDb, g_create_db>` inside `kCreateDb`'s initializer. That works because the name is in scope from its declarator, and only its address is needed. The template declarations go where the old prototypes were, and the definitions replace the eight thunks lower down, after `window_proc` and `password_edit_proc` are defined.

Linkage needs a look. The `WindowKind` objects are `const` at namespace scope, so they have internal linkage. Older standards rejected internal-linkage objects as reference template arguments, while newer ones accept them. I should confirm the project's language standard and compiler accept this. I also need to confirm that `CALLBACK` on a function template gives the calling convention Windows expects, probably without trouble on MSVC. Nothing else in the file should name the old thunk names, but I'll search the project to be sure nothing else references them.

Behaviour should not change at all, so the testing is about routing. Each window kind should still open, accept input in its password box, and reach its action (`create_database`, `decrypt_database`, `change_password` or `upgrade_password`). Typing in one kind's box must only affect that kind's `WindowState`. A check that opens two kinds in turn and confirms neither sees the other's password or state would pin down that the template arguments are paired correctly.